The walk-query tests for the node visitor are spread over more test cases than they need. Several cases build their own copy of the same `Network` model only to check the next step of one story: counting and then finding in walk order, or walking upwards and then ending on reference cycles. The file also carries some awkward spellings and loose expectation pairs. I want the related checks folded together and the file made tighter, with every current expectation kept and the test names still saying what they cover. Then the suite is quicker to read, and each model is built once per story.

Right now the file has `CountsWhatEachTriggeringAndPartHolds` and `NthQueriesFollowWalkOrderAndLevels` as two tests. Each one constructs a `Network` and binds `WalkQueries &q`. The second builds the same model again to ask which frame, PDU, signal, part, channel or cluster sits at index n. `WalksUpwardsToSourcesAndCyclicTimings` and `EndsOnModelsWithReferenceCycles` repeat that pattern. The splits don't isolate anything useful, since both halves work on the same untouched model. So I'll merge each pair into one test and give it a name covering both halves: `CountsAndFindsWhatEachTriggeringAndPartHoldsInWalkOrder` and `WalksUpwardsToSourcesAndCyclicTimingsAndEndsOnReferenceCycles`.

Merging brings one scope clash. The count test already declares a local `struct Case` and a `cases` array, and the find table uses the same names. In a single body the second struct needs its own name, so the find table becomes `Find`/`finds`, and the loop variable becomes `f`. The second `Network net;` and `WalkQueries &q` lines simply go away. The later code keeps using `net` and `q` from the top of the test.

Order matters in the cycles merge. The loop case creates a part with `Vexo_createMultiplexedPart` and uses `Vexo_setReference` to make it hold its own `net.mux`, and it makes a cluster hold itself. Both change the shared model. Those steps must come after the `signalIsCyclic` and upward-walk expectations, so the earlier checks still see an acyclic model. Keeping the cycle block at the end of the merged body does that. The find-in-walk-order part only reads the model, so it can follow the count table without trouble.

There are some smaller tidy-ups in the same spirit. In the `Network` constructor, the `static_cast<VexoNode *>(nullptr)` passed to `make` reads poorly. A named `VexoNode *const none = nullptr` keeps the argument typed for the variadic template, which a bare `nullptr` would not, and the call then fits on one line. In the count loop, building `got` directly as a `std::vector<uint32_t>` avoids the raw array and the `got + 4` copy. The find labels "past the end" become the plain indices "frame 3", "channel 1" and "CAN cluster 1", which match the neighbouring entries, and short pairs share a line.

In `TellsWhenTimingsAreDue`, the final check of a triggering with no timings becomes a single `EXPECT_TRUE`. It asserts that the result is `S_FALSE` and that `tag` is left at 7. The cost is that a failure no longer says which half broke. I accept that, because the message still names the case and both halves describe one behaviour: no timing, and no tag written.

Other test files are being tightened alongside this one, with collapsed includes and dropped comments, so the style should match theirs. What the tests must still pin down is unchanged: the six PDUs in walk order with their levels, the level one deeper when searching from `net.cluster`, nulls past each end, the part at level 2, the per-start counts table including the coding case with zeros, and termination on both reference cycles.